Opening a settings file should only ever deal with ordinary files. Today, reading a named pipe hangs waiting for a writer. Reading an endless device such as /dev/zero grows memory without limit. Saving over a pipe, directly or through a link, replaces it with a regular file. Reading should also refuse files far larger than any settings file. Separately, saving the largest finite number and loading it back once gave 0. Every finite number, the extremes included, should come back as itself to 15 digits. These cases need tests so they stay fixed.

Today the read path of M_boOpen builds a QFile from the path, opens it ReadOnly and hands it to startReading, which pulls everything through readToEnd. Nothing checks what kind of file sits at the path. On a FIFO, the open blocks until some writer appears, and that may be never. On /dev/zero, readToEnd keeps appending 64 KiB chunks and never sees a zero-length read. The write path goes on to the replace or the append without looking either, so a FIFO, or a link to one, is probably swapped for a regular file when the replace completes.

My fix puts a size ceiling on reading, held in a header constant at 64 MiB. readToEnd fails as soon as the bytes would pass it, which also covers endless devices reached through M_boOpen(QIODevice&). For paths on Unix, I open with O_NONBLOCK and then fstat the open descriptor, requiring a regular file no larger than the ceiling. Checking the descriptor I actually hold, rather than doing a QFileInfo check before a separate open, means a file swapped in between cannot make the open block. Writing asks a small predicate first: the path, links followed, is a regular file or nothing exists there yet. This predicate is shared so other writers can call it too. Other platforms fall back to a QFileInfo check.

In this test file I extend openFailures_data with Linux-only rows: the FIFO read, written and appended, a link to the FIFO written, /dev/zero read, and a file one byte over the ceiling read. openFailures then has to build these fixtures. It calls mkfifo, which needs sys/stat.h, creates a symlink with QFile::link, and makes a sparse file by resizing an empty one past the ceiling, so no real 64 MiB is written. After the failed open, it asserts that the FIFO still exists and is not a regular file. That pins down that refusing to write really leaves it in place. QFileInfo is needed for that check. The existing assertions that the instance stays without a file keep applying to every row.

The number round-trip is a separate fault. Rounding the largest doubles up to 15 digits probably carries past the double range, so the written text no longer reads back as the number. The last-digit handling cuts instead of rounding at that end.

The new extremeNumbersReadBack test writes plus and minus the largest double, the smallest denormal and -1e-300. It checks that the text starts with 179769313486231 followed by 294 zeros and then the negative value. It then reads each value back through ReadDelimitedValue and requires a relative error within 1e-14, printing the value read back on failure.